The help viewer's contents pane should mirror the nested lists in a help file's table of contents. In the sample file, the three pages under "Calculating" should sit beneath it, not beside it. Today's test only checks that at least four top-level entries appear. A flat or misnested tree would still pass.

Right now `HelpViewer::loadContents` reads the sitemap as UTF-8 and scans it with two regular expressions. One picks out `<UL>`/`</UL>` tokens and `<OBJECT>` bodies; the other pulls `Name`/`Local` params out of each body. A parents stack, pushed with the last item on each `<UL>`, decides where each item goes. Because this parsing lives inside the widget, it can only be checked through the GUI, and the GUI test barely checks it. I'd rather have a `helpfile::ParseContents` that takes the raw bytes and returns flat entries carrying a depth. Then the viewer only builds the tree: it keeps a path vector, resizes it to the entry's depth, and hangs each new item under `path.back()`, or at top level when the path is empty.

One edge case is a depth more than one level past the current path. Resizing would then leave a null parent. I need to check what the parser guarantees there. `ChmArchive` is now referenced as `helpfile::ChmArchive`, and `<QRegularExpression>` is no longer needed. The viewer test should pin the exact shape: five top-level items, with item 2 having three children and the first child "Staffing table".